When the host program tells the copy-permissions window to close while one of its handlers is still busy, the window is freed too early. A lookup, the copy preview or a message box runs its own modal loop, and the window can be deleted underneath that handler, which leaves it running on a dead object. The close request should still take effect at once: the window hides and the host gets its close notices. The window itself should be freed only after the busy handler has finished, and no data should be written as a result.

Today every button on the form goes through `RunHandler`: the four speed buttons and the three BitBtns. The key-down hook on `Edit1` and `ListBox1` wraps its handler in `RunHandler` as well. `FormClose` is inherited from `TfrmRootFY` without changes. If the host sends its "Close" WM_COPYDATA while `BitBtn3Click` has the preview open, the base close handling probably asks for `CloseAction::Free`. Once deferred deletes are processed, for example inside the preview's own loop, the window is gone. When the preview returns, `BitBtn3Click` carries on with `this` dangling.

The cause is that a close can arrive while a handler is still on the stack, so it has to be deferred. I plan to wrap the button handlers in a small `RunStep` that raises a counter, calls `RunHandler`, and lowers the counter again. I will also override `FormClose`. It first calls the base, so the close notice and the other shared behaviour stay as they are. Then, if a step is running and the action is `Free`, it switches the action to `Hide` and sets a flag. When the last step ends and the flag is set, `RunStep` clears it and calls `deleteLater`. I use a counter rather than a bool because a handler's modal loop can start another click. The freeing must wait for the outermost step, not the inner one. Actions other than `Free` are left alone, and a close with no step running frees the window as before.

I could instead check a `QPointer` after each handler. That does not protect code that runs inside the handler after the modal loop returns. I could also put the guard into `TfrmRootFY` for every form. That is a wider change, and the other forms need their own look before it is made, so I keep the fix local to this window.

The key-down hook no longer wraps its call in `RunHandler` and calls the handler directly. `Edit1KeyDown` and the `ListBox1` handler still need a look. Any path in them that opens a lookup or reaches the click handlers has to go through `RunStep`, so that it is counted and does not end up wrapped twice. Tidying the BitBtn connections onto single lines is only formatting.

The test should click `BitBtn3` with a target line present. While the preview is modal, it sends the host's "Close" and flushes deferred deletes. At that point the window must still exist and be hidden. After the preview's `BitBtn1` is clicked and deferred deletes are flushed again, the window must be null. The database fingerprint must be unchanged. The host's dwData 1 notices must list "复制用户权限" and then "复制预览".